Sessions that Claude Code hooks create on their own have no spend limits: they take neither the server's default session budget nor the daily limit across sessions. Also, a budget stop raised by token usage reported elsewhere never reaches the assistant through its hook answers. Hook sessions should spend within the server's limits, and such a stop should hold them.

Today answer_claude_code_hook builds the session from spec_for(input) and hands it straight to ensure_external_session when no session exists. Nothing gives it a budget, so a hook session runs without any limit. The server state is to carry a harness::BudgetPolicy for sessions that name none of their own, plus the day's limit. I'll let the header take an optional pointer to the policy, defaulting to nullptr, so existing callers stay valid. When the pointer is set, I'll fill spec.budget from budget_for() before the spec moves into ensure_external_session. The route handler probably needs to pass &state.budgets. That still needs a look.

The second gap is in the decide callback. It only sees the interventions from this feed's report. A stop that run.session.budget_stop() recorded during an earlier feed, such as one from token usage reported on the events route, never shows up there. I'll put that stop at the front of the chosen interventions and its intervention_message at the front of the advice. I'll do this only when the hook hasn't already held a stop and the stop isn't already among the chosen ones, so it fires once and isn't doubled. Tests should check that a new hook session gets the policy's budget, that a session with no policy keeps the old path, and that a stored stop shows up in exactly one hook answer.